The free-roof (canopy) wind figures still put their captions, value labels, legends and member table through the plain text call. The other wind figures now set their words through the label painter, so the canopy section, zone and frame figures read differently from the rest of the report: symbols such as CN, PR, qH and Gpe are probably not set the same way. Every text in these figures should go through the same painter. The short "·"-separated run under the section figure must keep its visible spacing, and the tests must still find the printed values.

Right now every caption, note and value in this file is drawn with `p.text`. That covers the overview caption and column summary, the axes note, the section figure's titles, half names and the `CN…`/`PR,…` values, the zone figure's keys and values, the wind arrow captions and dimensions, and the frame overview and frame load figures with their legends, summaries and member table cells. The enclosure drawing and overview in the neighbouring figure file are moving to `p.label`. The label placer's `block` now also draws its lines through `m_p.label`. So this file is the one still using the older call, and the canopy figures would be typeset differently from the rest.

Most of the work is a one-for-one swap of `p.text` for `p.label` with the same position and style. I keep every anchor, size, colour and the bold and trailing flags exactly as they are, so layout does not move. I considered adding a wrapper or a flag on `Pen` so this file could keep calling `text`, but that would hide which painter a figure uses. The other files already name `label` directly, so I do the same here.

The one place that needs thought is `pieces`, which lays out the short run of `qH = …`, `Gpe = …`, `H = …`, `θ = …` and the flow name under the section figure. It joined items with the string " · " and advanced by that string's width. The label painter drops the blanks around a lone "·", so with " · " the gap would probably collapse and the items would crowd together. I draw just "·" as its own label and make the spacing positional. The dot sits at x + 0.4·size. The pen then advances by the width of " · " plus 0.2·size, so the next item starts a little further on than before and clears whatever the typesetter does to the dot. Each item is still its own short label, so a subscript lowered in one item only shifts the rest of that item, which is what the existing comment asks for. I leave a comment saying why the separator has no blanks, so nobody "fixes" it back.

Long strings such as the legend under the section figure, the frame load footnote and the `l2` summary also contain " · ". The comment about the separator speaks only of the blanks around a lone "·", so the spacing there probably stays as it is. Those are single labels, though, and I accept the looser reading rather than splitting each one. The `" = "` in the CN and PR labels still matters: as the comment says, it keeps the value clear of the subscript.

Tests are the other thing to update. The free-roof test searched the raw SVG for strings like `"PR," + half + " = " + shownKPa(v)`. Once labels are split into pieces for subscripts, that exact text is no longer contiguous in the SVG. The test needs a helper that joins the pieces again, by removing the `</text><text …nosym="1"…>` seams, and drops blanks. The expected string needs the same blank-squeezing applied. The test should still check that each half's signed CN and PR values appear and that the arrows point the right way for the sign. It should also check that the SVG stays valid after the swap.

Beyond that, I should glance over the remaining figure code in the project for any other `p.text` callers that would leave a figure inconsistent. I also need to confirm that `label` accepts the same `TextStyle` fields that `text` did, including the fifth flag used on the symbol-bearing labels.